Some bundlers' serve modes quit with code 0 as soon as their standard input ends. Our dev-service launcher now keeps a pipe open to the server's standard input instead of giving it /dev/null, so it can handle such servers. The fake dev server used in tests cannot act like this yet. It needs a mode where it keeps serving while its input stays open and exits cleanly once the input ends. The slow-shutdown mode driven by the terminate signal can go.

Today the fake server can announce an address, answer every HTTP request with 200, fail with code 3 after `--exit-after`, and ignore termination for a while via `--term-delay`. That last mode installs a SIGTERM handler that arms `alarm`, which needs a file-scope global and `<csignal>`. I want to drop it and add `--until-input-ends`. My guess is that nothing still depends on the slow shutdown, but I need to check the tests before removing it.

For the new mode I put a `QSocketNotifier` on `STDIN_FILENO` and enable it only when the flag is given. On activation I read one byte. If `read` returns zero or less, meaning end of input or an error, I call `QCoreApplication::exit(0)`. If a real byte arrives, the server keeps going, and the notifier fires again while more data is waiting.

Keeping the notifier disabled without the flag matters. A server started with /dev/null as standard input would otherwise see input that is always readable and quit at once. `unistd.h` stays because `read` and `STDIN_FILENO` need it. The header comment must describe the new flag in place of the old one.

Tests should pin three things. With the flag and the launcher's input pipe held open, the server keeps answering. Once the write end closes, it exits with code 0. Without the flag, the state of standard input has no effect on it.